When a script lends an object it owns to a hook call, for example by passing a record it made into a function that fires a hook, the hook's temporary guard forgets that address when the call ends. Afterwards the script's own handle to its object no longer counts as the script's. The object should stay the script's after the call. While the call is running, a script should not be able to delete it.

Right now ScriptTemporary's destructor always calls forgetScriptObject(address_) once the outermost guard for an address goes away. That is correct for a record the program lends for the length of a call. But the same address can belong to something a script made, or was handed to delete. In that case forgetting it drops the script's ownership and its bookkeeping at the end of an unrelated hook. The core code can't ask the bindings what a script owns, so I'm adding one more hook next to the forget and claim hooks: setScriptOwnsHook and scriptOwns. The bindings install it and answer through ownedInAnyState. With no hook installed, or with a null address, scriptOwns returns false, so the destructor forgets as it does today.

The second half is refusing a script's delete while a guard is alive. A script's delete of a hook temporary is meant to be refused, even for an object the script made, because its caller keeps using it after the hook returns. For that I'm exposing isScriptTemporary, a plain scan of liveTemporaries() that the delete binding can probably consult. Tests should cover three cases. A script-made object passed through a hook is still deletable by the script afterwards. A delete during the hook is refused. A program-lent temporary is still forgotten after the call.